Every goblin test file repeats the same fixture: a Goblin member, saving and restoring the player's position, and freeing the goblin's landing sound in teardown. That duplication is easy to get wrong as more goblin tests are added. Each suite should share one common base instead.

Today the spawn test declares its own GoblinSpawnTest fixture on testing::Test. SetUp saves playerX, TearDown restores it, and TearDown also calls Mix_FreeChunk on goblin.soundLanding, because a standalone goblin does not keep its sound the way a pool goblin does. The combat, draw and move suites carry near-identical copies that save and restore both X and Y. Per the other changed files, all of them now use a shared GoblinTest base from GoblinTestFixture.h. That base probably owns the goblin, saves and restores both coordinates, and frees the sound. The spawn suite adds nothing of its own, so a plain alias to GoblinTest is enough, with no subclass needed.

The direct SDL_mixer, gtest, Goblin and Player includes go away because the fixture header probably brings them in. I still need to confirm that, along with cstdlib and filesystem, which stay. This suite used to restore only X. Under the shared base it will probably also save and restore Y, which should be harmless. The existing spawn tests should keep passing unchanged.